The array of a sounding (Schlumberger, dipole or Wenner) is chosen today only by ticking one of three option buttons. Anything else that depends on that choice, such as the spacing label, spacing table, plot titles, readouts and printed headers, follows only as a side effect of the button's click. Loading saved settings and resetting the settings should set the whole array state directly and consistently, not just toggle a button. After a reset the array should be dipole again.

Right now apply_array_and_language maps Niveau "0", "1" and "2" to SEV.Option1, Option2 and Option3 and sets that button to true. The comment says the button's Click loads the array's spacing table. So the real array state exists only through the form's controls. The test fixtures and many tests do the same thing with Option1/2/3.Value(true). reset_settings resets the rows flagged shell_variable to their defaults, restores the language flags and sets Garder_Config to 0. It never touches which array is in effect, so the array state can outlive a reset.

I want one entry point, Apply_Array, in a new form/applied_array.h. It takes an Array_Type and applies the option, the spacing label and the table in one place. Applied_Array holds the current value. Settings, the editor fixture's select_array, and the tests will all call it, so there is a single path instead of poking whichever button matches. The per-array tests for plot titles, readouts, field K and resistivity, and printer headers move to Apply_Array, and they pin down that each array still gives its own text. While I'm here I'll rename the shell_variable field to reset_to_default. The field decides which settings reset_settings restores, and the new name says that more clearly.

Edge case: if Niveau is not "0", "1" or "2", nothing is applied and the current array stays, as before. After a reset, Applied_Array should read Dipole. I still need to check whether Apply_Array also refreshes the visible option buttons, or whether a reset leaves those showing stale. A test should check that a reset makes Dipole the applied array.